The serial-link helpers in mdlComms cannot be used or tested without building a whole application object, because each one reaches into the application for the port, the line settings, the registry and the host. They should work on just the port, settings or registry they need. The application should keep the "opened"/"closed" port log lines, and the settings key path should live with the version resources.

Right now EstablishCom, SetTextMode, Send, SendWhole, CloseCom and the settings store and restore calls all take a clsApplication. They dig out Host().SerialPort(), CommSettings(), Registry() and TargetID() themselves, and EstablishCom writes its own "<port> opened" status line through a local PortLine helper. That makes mdlComms depend on clsApplication, and clsApplication depends on mdlComms. I want the helpers to take a clsSerialControl, a clsCommPort, a clsJRT_Registry and a target ID directly. The logging then moves up into clsApplication. It gets OpenPort and ClosePort wrappers that call the plain helpers and then log through oHost.PortStatus, using its own PortLine(eRes). There is also a ResetHost that closes the port and then resets the window. EstablishCom still rethrows serial-control errors as its own, so OpenPort raises the same way.

SettingsKeyPath only formats the title and version, so it moves to mdlResources, and the constructor and clsApplication.h change to match. The call sites in CommEventHandler, AcknowledgeTarget and BeginErase need updating. The tests should pin down the same log sequence as before. A failed open logs nothing, and closing twice logs "COM1 closed" twice, even when the port was never open.